Reading a control's text through the page driver strips the markup and converts UTF-16 to UTF-8 on every call. Tests that poll text in wait loops repeat this work over and over. Repeated reads of unchanged text should be cheap. A control whose text has changed must still read correctly, and so must a new control that happens to reuse an old one's address.

Today PageDriver::TextOf takes the control's GetText(), runs DuiLib::StripTextMarkup over it, and converts the result with platform::Utf16ToUtf8, all on each call. RunUntil-style loops probably call it many times while nothing changes. I'll remember the last result per control in a member map, m_texts. Each entry keeps the marked-up text and its plain UTF-8 form. That lets TextOf become const, with the map mutable. I can't trust the pointer alone as a key, because a control can be destroyed and another built at the same address with other text. So on every read I still fetch GetText() and compare it with the stored marked text. Only a mismatch triggers a new strip and convert.

This still copies the u16string and costs a string compare on each read, but those are far cheaper than parsing the markup. A null control still returns empty without touching the map. The map only grows, one entry per control ever read, which is probably fine for a driver's lifetime. It needs a ReadText struct and the mutable map declared in the header. Tests should check that changing a label's text is seen on the next read. They should also check that a control replaced at the same address with different text is read afresh.